Images are batched and drawn late, so every other kind of drawing must first push out the held-back images. Today each caller does this by hand with its own raw OpenGL: the fade, the menu flag's lit cloth, the map's clipping and screen copies. Forgetting the flush anywhere draws things in the wrong order, clips them wrongly or loses them. I want every drawing path (fills, lines, clears, clips, transforms, screen copies, lit meshes, and other images) to keep the order it was called in without the caller having to remember, and tests that catch any path that breaks this.

Today the order test for non-image drawing covers only three cases: the fade, the mini-map's black fill, and a hand-made fill. That last one calls Image::FlushBatch itself and then draws with glRecti. So the test mostly proves that a caller who remembers to flush gets the right order. The fade does the same by hand: it flushes, turns blending on, switches texturing off, draws a quad, and turns texturing back on. The flag and the map's moving areas flush by hand too, and then set up their own matrices or scissor box. Each of these is a place where a missing flush quietly puts a half-transparent picture over what should cover it.

I'm moving that raw GL behind small rendering pieces that flush on their own: shape fills and lines, a clip that nests, a screen transform, a screen copy, and a lit mesh. With those, the fade becomes a single FillRect, and the flag hands a view and light to LitMesh. The map reads its clip area and clear colour from the renderer instead of querying GL. Its explicit canvas.Flush() before storing a still copy can probably go, since the copy should flush as it stores. I could instead keep the flush calls at each call site and only add tests. But that leaves the rule for every new caller to learn, which is the very thing that went wrong.

The test should draw a half-transparent white picture and then do one other thing. Each case should fail if exactly one of the flushes is missing. Fills, lines, clears and the lit blue wall must show their own colour over the picture. So must opaque, tinted, scaled and tiled pictures, which may take different paths through the batch. Clips and transforms have two edges each. A clip that begins must flush first, or the white picture held back under no clip gets cut away. A clip that ends must flush first too, or a picture held back inside it draws unclipped after the scissor is gone. The same holds for a transform, checked by where the held-back picture lands. A screen copy must flush before it reads, so the copy holds the white. It must also flush before it draws, so a black copy covers a blue picture held back beneath it. A plain "shown" case checks that presenting the frame flushes whatever is left.

A few batch edge cases deserve tests of their own. The first is two pictures with different textures held back in one run, each keeping its own texels. The second is a picture whose texture is deleted while it is still held back: the deletion has to flush before the texture goes. The third is tint, for the blend tests. A held-back picture with a tint, and untinted ones in a run that a tinted one joins before or after, must all blend as OpenGL would, the way the battle map draws.

Nested clips need care now that clipping lives in one place. An inner clip must reach only the overlap with the outer one. A clip that does not touch the outer one must report itself empty and draw nothing. When the inner clip ends, the outer one must come back. After the last clip ends, the scissor test must be off. The test probes the overlap, the parts cut away, and a fill drawn under the outer clip alone, all at zero tolerance.

Before I drop the flushes at call sites I still need to check the remaining callers, such as the map's moving areas, which is only partly converted so far.